The equation of time is worked out twice, once in the astro core and once in the calendar window, each retyping the Sun's mean-longitude polynomial and the mean aberration, one of them as a bare number. I want one shared computation so the two cannot drift apart.

Today `EquationOfTime` and the window's `EqTime` each build l0 from the Meeus 28.2 polynomial in Julian millennia. Each then subtracts the mean aberration and the right ascension, adds the nutation term, and folds the result into -180..180. The window still writes the aberration as 0.0057183 rather than `kMeanSolarAberrationDeg`. This header already exposes `SunMeanLongitude`, which is probably that same polynomial; I need to confirm it matches before both callers depend on it.

I cannot move the whole computation into the core. The two programs find the Sun differently (Plan404 versus the window's own Earth position) and use different nutation routines. So I'll share only the tail. It takes jde, alpha in degrees, dpsi in arcseconds and eps in radians, and both callers pass in their own values. The fold stays as it is: a value just over 180 is wrapped, and exactly 180 is kept. I'll also change the solar-longitude search comment so it names the constant instead of the number. A test should check that both callers return their previous values, and should exercise the wrap near ±180.